The structural benchmarks give no figure for two boolean operations that could be slow: a general dyadic transpose of a boolean cube, meaning a permutation that is not a plain matrix transpose, and rotating each column of a boolean matrix by its own amount. Benchmarks for both are wanted, measured against a memcpy of the same bytes, so that any work to speed these paths can be seen and checked.

The benchmark file already uses a pattern: set up the workspace with ensure_workspace, hold the arguments in LocalRoot, and call run_against_memcpy with a byte count and a lambda, as BM_ReshapeCyclic does. I follow it. For the transpose I need a 100×100×100 boolean array, which I make by reshaping a 10000×100 matrix_of(boolean, …) through struct_reshape_to with a three-element shape. The left argument is int_vector({2, 3, 1}), which is 1 2 0⍉ in origin 0. It moves the last axis to the front, so it stays off the simple two-axis transpose and lands on the general code. The bit count is a million, so the memcpy baseline is 1000*1000/8 bytes.

For the rotate I take a 1000×1000 boolean matrix and a 1000-element amount vector. The amounts, i*37 − 5000, include negative values and values larger than the axis length, so the benchmark covers wraparound and not only small shifts. I call struct_rotate with a null axis and the trailing flag true. I take that flag to mean first-axis rotation (⊖), which is probably right, but I want to confirm it against the function's signature. Correctness is not the benchmarks' job: tests across block boundaries and odd bit offsets already compare these operations with the index model.